The ONNX-to-Kova converters quietly damage integer attributes. ONNX stores 64-bit integers, but the operator records hold 32-bit values, and today the low 32 bits are kept, so a shape, axes list, perm or split size that is out of range becomes some other number. Optional attributes such as axis or allowzero are read with the result ignored, so a value that cannot be held is dropped and the default is used. I want every such value either converted exactly or refused with an ERROR line that names the operator and the attribute. A converted model must never compute something other than what the ONNX graph says.

Right now the list converters (Reshape, Squeeze, Unsqueeze, Transpose) copy values with a helper that keeps the low 32 bits of each 64-bit integer, and Split wraps its sizes and running sums in the same way. Optional attributes are read with `(void)OnnxAttribute(...).Get(...)`. When `Get` fails, for example because the integer does not fit the target type, the default stays in place and nothing is logged. Both paths let a model go through conversion with meanings different from the source, and no one is told. I'm adding two helpers on the converter base class in this header so every converter handles this the same way and logs under its own `mLabel`.

The first is `GetOptionalAttribute`. It returns true when the attribute is absent and the caller's default stands. When the attribute is present it returns the result of `Get`, and on failure it logs `status.LastDesc()` and returns false. The second is `NarrowToRecord`, with two overloads. One range-checks a single `long long` against `int32_t` min and max and logs the value together with a `what` label. The other takes a vector and fills a `DnnSizeLimitedArray<int, 8>` all or nothing. It builds into a local array and assigns it to the field only after every element passes, so a refused list never leaves the record half filled. The vector overload also refuses a list longer than `MaxSize`; without that check, `PushBack` past capacity would be a problem. Callers still check the count themselves, which the Unsqueeze path already does.

For the call sites, each old low-32 copy and each `(void)Get` call should be replaced by these helpers. Split is different. Its sizes and sums need their own checks that each size is not negative and that the running total stays within int32 max, because there it is the sums that have to fit, not just each size. Tests should cover the following. A Reshape shape entry of 2^32+1 must be refused and must not become 1. An axis attribute that overflows `int` must fail and must not fall back to the default. A perm list with one bad element must leave the record unchanged. Values at int32 min and max must convert exactly.